When a client's comm_break cuts short a running operation, the time-out procedure runs inside the break's own call. The break's answer waits on it, and a failing procedure reaches the breaking client as an exception. The break should answer first and let the run end afterwards.

Right now comm_break runs the cut operation's time-out procedure synchronously. When the call returns, Exec_Code is already 0 and the 114 "Not IP Address." status is set. If the procedure throws, the exception propagates out of comm_break itself. That ties the breaking client's answer to how long the other run takes to unwind, and to whether that unwinding fails. Over TCP, a window's device function probably leaves dialogs open that the break's answer then waits on. I want the break to reply with its own status, and the run's end to be served by the loop afterwards, still reading as its time-out ("111:Movra Time Out 01") for its own client.

In this test, right after the break answers, Exec_Code must still be nonzero. It should reach 0 within a wait on the loop, with Ctrl_Area and Async_Wait cleared afterwards. The two-client tests and the cut bench need the same wait. A failing procedure now shows up through the loop's handler-error reporting instead of the break throwing, and afterwards Exec_Code is 0 and the operation is no longer held.